The simulator remembers where its main window (normal and maximised) and its links window were, but this only works well on a single screen. With two monitors, a window closed on the second screen should reopen exactly there, and its place should be saved unchanged. If a saved place now lies on no screen, for example after a monitor is unplugged, the window should come back whole onto some screen and that new place should be saved. "Adjust Window" should also size the window to fit the screen it is actually on, not the first screen.

The existing tests check that each start shows a window where it was stored and stores it there again, running offscreen and under a real window manager. That covers one screen. Whatever logic decides a window's place probably checks stored corners only against the primary screen, or against the whole virtual desktop. Either way, two cases go untested: a window on a second screen that must stay there, and a window on no screen at all. "Adjust Window" has the same gap, since it probably measures the room below the window against one fixed screen rather than the one holding the window. I need to look at the placement and adjust code to confirm this before deciding what to change.

The behaviour I want is simple to state. When a stored frame lies fully on some screen's available area, the window goes back exactly there, whichever screen that is. When it lies on none, the window moves whole onto one screen. Clamping into the union of all screens would be the wrong fix, because a window can then straddle a gap between monitors of different sizes or end up in a dead corner. So the check has to be made per screen, against availableGeometry and not the full geometry, so that panels and taskbars are respected.

The second-screen test needs a screen whose left edge is beyond another screen's right edge, and it skips when there is none, as on a plain offscreen run. I store the main window at that screen's top-left plus (126, 60) with a size of 640×420 and a normal state, and the links window at top-left plus (676, 450). Over two starts I check four things: the frame's top-left equals the stored corner, the frame lies inside the screen's available area, window->screen() is that screen, and the stored corner reads back unchanged after closing. Running two starts catches any drift in the round trip.

For the off-screen case, the stored corners are the virtual desktop's bottom-right plus (500, 300) for the main window and its top-left minus (3000, 2000) for the links window. Both are outside every screen, including any single-screen setup, so this test never skips. I don't pin down the exact landing spot. The test asserts only that each frame lies fully within some screen's available area, and that the corner stored afterwards is the one actually shown. The second check matters: the rescued place must be what gets saved, not the bad value again.

For "Adjust Window", I need a screen whose top is below another's, and the test skips otherwise. I save a simulation file with three GJA modules in a temporary folder, open it, and check that PanelCount is 3. I resize the window to 300×200, restore its place at the lower screen's top-left plus (40, 30), and confirm that the window reports being on that screen. After triggering miAdjust, the expected height is the menu bar height, plus 40, plus the status bar height, plus three ExpandedHeight. The frame must still sit within that screen's geometry. This fails if the adjust code measures the space below the window against the wrong screen.

Beyond the tests, the restore path for both window kinds and the height limit in the adjust action probably need to change, so they look up the screen containing the frame or test each screen in turn. The header comment should also say that the stored place holds on whichever screen it is on. The new tests need includes for the frame-placement helper, the module and application-info types, the status bar, the module panel, QMenuBar and QTemporaryDir.